Nested datapoints and float arrays can be stored only as JSON text today, so users cannot query them by path in Snowflake (pos:x, spectrum[0]). The plugin should be able to write such values into VARIANT columns, selected through a "nestedValues" setting, and rows bound for a VARIANT column should be inserted so that Snowflake parses them as JSON and rejects values that do not parse. This matters for anyone who wants to analyse structured readings directly in SQL rather than parsing text columns. Tables without VARIANT columns should insert exactly as they do now.

Right now the batch renderer works out a table's columns through columnsOf, which records each column's type, value style, length and scale. It then builds a single "INSERT INTO t (...) VALUES " prefix and renders every row as a tuple of literals. Nothing treats a VARIANT column specially, so its value would not go out as a quoted string. Snowflake accepts only constants inside a VALUES list, which means PARSE_JSON cannot wrap a literal there. The JSON text therefore has to be parsed outside the VALUES list.

My plan has three parts. For each column I record whether the builder's isVariantType matches it, and I keep a flag for whether the table has any such column. When the table does, I switch to an INSERT ... SELECT c1, PARSE_JSON(c2), ... FROM (VALUES ...) AS v(c1, ...) form. The prefix comes from buildInsertSelectPrefix and the closing part from buildInsertSelectSuffix, and I pass that suffix to text.beginInsert so every chunked statement is closed properly. Tables without VARIANT columns keep the current prefix and no suffix is set. I prefer this to casting each value per row, because the row rendering and the chunking stay the same and only the statement wrapper changes. When rendering a row, a VARIANT cell takes reader.jsonOf(reading, source) and writes it with the column's value style. isQuotedType now matches VARIANT, so that style quotes the value. The cell also skips the conflict checks in withValue, since any value is valid JSON to such a column and the database decides whether it parses. Missing values still come out as NULL before this branch is reached, and PARSE_JSON of NULL probably stays NULL, which I still need to confirm.

Several other pieces have to change with this. The base SQLBuilder should report no variant type, and the Snowflake builder should report VARIANT and normalize the type. A Json value kind is needed, jsonOf has to be added to the row reader, and the configuration needs the new option. Tests should check the exact prefix text with the PARSE_JSON placement and quoted identifiers, and the suffix for three columns. Ideally a render test should also confirm that a split batch gets the suffix on every statement.